When a cell's text contains something shaped like "_x0041_" (an underscore, "x", four hex digits, an underscore), a spreadsheet program reading the exported workbook treats it as an escaped character. It shows "A" instead of what the user typed. Exported text should come back exactly as typed, both in spreadsheet programs and through our own reader. Texts near the cell's 32 767-character limit must still be written whole up to that limit. They must never end in half an escape or half a character.

Right now MetinHucresiYaz runs the text through HucreMetni, converts it to UTF-8 and hands it to worksheet_write_string unchanged. The library writes "_x0041_" literally into the shared strings. Readers of the format then decode it as the escape for "A", so a code like "KOD_x0041_" turns into "KODA". The fix the format itself defines is to escape the leading underscore as "_x005F_". "KOD_x0041_" is then stored as "KOD_x005F_x0041_" and decodes back to the original. Only an underscore that actually starts an escape-shaped run needs this: "_x" at that position, four hex digits in either case, and an underscore six places after it. A shorter form like "_x41_" stays as it is.

Escaping changes the length. The library counts the 32 767-character cell limit on the string it is given, so each escaped underscore now costs seven characters toward that limit. I'll build the output one unit at a time and stop before the count would pass 32 767. That way an escape is never cut in half. A high surrogate with its low half after it counts as one character, so a character is never split either. The existing test expecting 32 766 'x's still needs to hold. The walk starts with reserve() on the input size, and the result is converted to UTF-8 only at the end.

The reader side has to decode escapes for this to round-trip through our own tools, and that looks to be handled alongside this change. A test should write "KOD_x0041_ ve _x005F_ _x41_" and read it back unchanged. It should also open xl/sharedStrings.xml and check that it holds "KOD_x005F_x0041_ ve _x005F_x005F_ _x41_". That proves the escaping happens on disk and not only in our reader.